The vocabulary grids misdescribe what happens when a part's word list is empty. A grid with no words stays blank and waits; it does not end the part. Only the look-and-repeat grid, after playing the part's introduction, goes through no words and ends the part. Look-and-listen also wrongly demands a word's text when the learner's own recording, not a scored step, ends the first step. These needs should match what each grid really does.

Today `wordNeeds()` gives every grid the same needs. It takes the part's whole dataList and requires the word's text whenever the word is spoken. It refuses an empty dataList with a message saying the grid "shows no word and ends the part". That message is wrong for grids that just sit blank. It is also too coarse for look-and-repeat, which walks through its words by itself and ends the part after an introduction. For look-and-listen, the learner's recording takes the place of the first step. Her text only matters when a later step is "sr".

I am keeping one shared decision in `wordNeeds` and adding two arguments, one for whether the grid goes through its words by itself and one for which of a word's steps it runs. Separate overrides in each grid would copy the dataList check. The defaults leave WordRepetitionSr calling `wordNeeds()` unchanged. Look-and-repeat and look-and-listen then state their own variants. The "sr" scan has to skip the first step safely when `childEvents` is empty, and it should ignore text that is only whitespace. The grids' `showsNothingWithout` calls also now take a failure kind.

Tests should pin down four things. An empty dataList should be blank without an introduction. With an introduction, look-and-repeat should end the part. In look-and-listen, a word whose only "sr" is its first step should pass with empty text. One with a later "sr" and no text should be refused.